Today a sheet's completion lives only inside the closure handed to the windowing layer. The controller holds no record of which completion is outstanding for a generic sheet or a save panel, so other parts of the dialog cannot see or route through it. The controller should keep the live completion of each while it is open. A sheet's completion must still run exactly once with its own return code, and it must be free to open the next sheet.

Right now withWindowBeginSheet hands Window_beginSheet a lambda that logs the code with LogResponse and then calls the captured completion. No state on the controller says a sheet is under way, and no save-panel wrapper keeps its completion. The header will declare sheet_completion_handler and save_completion_handler, so I'll store the completion in sheet_completion_handler when the sheet begins. A single end point, didEndGenericSheet_OS8SDK, will log the code and call whatever is stored. That end point must move the handler into a local and clear the member before calling it, because a completion that begins another sheet would otherwise have its fresh handler wiped out or overwritten.

There is one catch with a single member slot. If a second sheet begins before the first ends, the slot holds the wrong completion. So the lambda for each sheet re-stores its own completion just before ending, and each sheet then finishes with its own callback. The save-panel wrapper follows the same pattern: keep the completion, clear the slot on end, then call it. Tests should check three things. Nested sheets must each get their own code. A completion that starts a new sheet must keep the new handler. A null completion must be tolerated.